A daemon thread that holds the interpreter lock while reporting progress, for example through a progress bar callback, can be ended by the exiting interpreter in the middle of that call into Python. As its C++ frames unwind without the lock, they touch Python objects and the process can crash at exit. That thread should stop touching Python and stay quiet until the process ends.

Today this header covers only threads that compute without the lock. take_lock_back never returns to a thread that comes back after shutdown began, and that thread sleeps instead. A thread that already holds the lock and calls into Python, such as the progress reporter's check, is not covered. If the interpreter ends it from inside that call, the unwinding runs Ref destructors and RunProgress's destructor with the lock not held, and they decref objects or close the bar.

The hook records the exit thread, so every other thread can ask whether Python is gone for it. Ref's drop then skips the decref, and RunProgress's destructor leaves the bar open. A thread that gets the lock after the exit began should not report at all. It hands the lock back and sleeps, which is the job of a no-return function declared here. I put it in this header, next to take_lock_back, because both keep a thread off Python after the exit starts. The header also has to pull in ref.hpp for the predicate, and the top comment should describe this second case.

The exit thread itself must keep working. A test should run a daemon thread with a progress callback while the program exits, and the process should end cleanly without a crash.